The fallback used to open a path beneath a folder on kernels without openat2 (or where a sandbox refuses it) walks the relative path one name at a time. It does not refuse "..", "." or empty names. A damaged record holding something like "../x" or "a//b" can therefore lead it outside the folder, or give a confusing result. It should refuse any such name with an error, so that whatever it is given, it never reaches outside the folder. It should also be callable directly so tests can exercise it on machines that have openat2.

Today `OpenEachName` splits `relative` on '/' and opens each name with `openat` and `O_NOFOLLOW`. It uses `O_PATH | O_DIRECTORY` for intermediate names and the caller's flags for the last one. `O_NOFOLLOW` only stops symlinks. A literal ".." is an ordinary directory entry, so the loop follows it upward and can end outside `folder`. Empty names from a leading, doubled or trailing slash are also passed straight to `openat`. `OpenBeneath` screens out only a whole `relative` that is empty or ".", not single names inside a longer path.

I want every name checked before it is opened. If a name is empty, "." or "..", the walk closes the intermediate descriptor, but only when it is not `folder` itself, sets errno to EXDEV and returns -1. I pick EXDEV because it is probably what the openat2 path reports when resolution would escape. Callers would then see one errno whichever path runs. Refusing every ".." is stricter than strictly needed, since "a/.." stays inside. But tracking depth adds complexity for paths that honest records should never hold. Rejecting "." along with them keeps the rule plain.

The function leaves the anonymous namespace under the name `OpenBeneathNameByName`, and the header declares it. The two call sites in `OpenBeneath` switch to the new name. Tests should call it directly and expect EXDEV, with no leaked descriptor, for "..", "a/../b", "a//b", "a/", "/a" and "a/.". A normal nested path must still open, and a symlink on the way should still fail with ELOOP.